Exporting a movie's sound to AIFF cannot be stopped once it starts. The user's Cancel in the progress dialog, and a cancelled waveform build, both have to wait for the whole export to finish. The export should stop promptly when it is no longer wanted, leave the target file as it was, and report that it was cancelled rather than that it failed.

Today QTMovieExporterMBS::Convert measures the song's length with DurationMBS() and then loops over blocks of sound until Read returns nothing or the writer is no longer ok. Its only link back to the caller is onProgress, which reports a fraction. Nothing asks whether the caller still wants the result, so a long song runs to the end even after the user cancels. The waveform builder only checks stillWanted after exportAiff returns. I'll add a stillWanted callback beside onProgress and a distinct kCancelled error code. That lets callers stay quiet on a user stop instead of showing "Error on converting movie".

The check goes in two places. It runs before each block, which is a few milliseconds of work, so it is cheap and prompt. It is also passed into DurationMBS, because measuring the length can itself take time. That probably needs an overload that returns an optional, and I have to confirm it exists. An empty callback means the export runs to its end. The cancel check while measuring comes before the AIFF writer opens the file, but the check before each block runs after the writer is open. The AIFF writer is meant to replace the file in one go, so its partial output must not be kept; I need to verify that in the writer.

WaveformMedia::exportAiff gains a stillWanted parameter, and its callers and test doubles change with it. Tests should pin down three things: a cancel during measuring yields kCancelled, a cancel mid-blocks leaves the old file intact, and an empty callback still completes.